A batch run with --output-dir can only take its input files as arguments on the command line. A large set found with find cannot be passed that way, and neither can names that hold spaces or newlines. Users want to name the inputs in a list file, or on standard input, with newline or NUL separators. Those names should join any INPUT arguments given.

Today `run` takes a const reference to `cli_options` and works only with the `inputs` it gets from parsing. The parser now records the --files-from LIST path in `input_list` and the -0/--null choice in `null_separated`, without opening anything. Its documented contract says that not even the list is opened during parsing. So reading the list has to happen in `run`. It cannot happen in `parse_options`. I read it after the --help and --version early returns, so those two never touch standard input or a missing file. I change `run` to take `cli_options` by value so it can append the names to `inputs`, after any INPUT given, as the help text says.

The reading itself belongs in the helper declared in input_list.h, `read_input_list(path, null_separated)`. The option table already refers to its limits, `longest_listed_name` and `largest_list`. The help text promises that an empty name, an over-long name, a name not valid in the system's encoding, or an oversized list is refused before anything is written. Reading the whole list before any work starts delivers that. A list that names no file leaves `inputs` unchanged, which the help text calls a batch of nothing. Tests should pin down the order of appended names, NUL-separated names that contain newlines, reading from "-", and that --help with --files-from reads nothing.